The fit subcommand always runs at least one model: leaving --models off gives spiral, and nothing else switches them all off. Users who only want options such as --fit-mean need a way to ask for no models. Accept "none" as a --models value.

Right now --models defaults to {"spiral"} and is split on commas. Each entry is matched against spiral, newton, smirnov, genetic and external, and the matching FitOptions field is set. Any other non-empty string stops the run with cliUnknownModel and kExitUsage. Passing an empty value avoids the error, but nothing documents it and it looks like a mistake. I want an explicit keyword: treat "none" as a recognised token that sets no flags. Then "--models none" turns off the default spiral cleanly.

The smallest change is to add `m != "none"` to the empty-string guard, so "none" passes through quietly. A separate branch would do nothing more. A mix like "none,newton" still enables newton, and that seems harmless. The help text should list "none". I still need to check how the fit code behaves with every model flag off, probably only running fit-mean or writing empty output. Tests should check that "none" exits without a usage error and enables no models, and that unknown names are still rejected.